The shared services that the dialogs depend on, such as SettingsStore, ProgramLog, MessageService, the password helpers, CubeWindow and YieldHook, live under the namespace zs::shell and the include folder "shell/". They are being moved into zs::program with headers under "program/". Until every user follows the move, this Bus&Task dialog header still forward-declares and names shell:: types, so it no longer matches the declarations it depends on. The header should refer to the new namespace so the dialogs build consistently again. Its behaviour must not change.

At present this header forward-declares MessageService, ProgramLog and SettingsStore inside zs::shell. ReadBusAndTaskSettings, the BusAndTaskCaller constructor and its m_store and m_log members, and ChangeBusAndTaskPassword all take those shell:: types. The services are moving to zs::program, and the includes change from "shell/..." to "program/...". Once that happens, the forward declarations here would introduce stray zs::shell classes that nothing defines. The signatures would then stop matching the definitions in the implementation file, which now uses program:: throughout. That file also calls program::DecodificaPassword, program::PasswordCodificabile, program::kPasswordNonCodificabile and program::MessageIcon.

I could leave a namespace alias or a set of using-declarations in zs::shell as a bridge. But the forward declarations in the cube window and wizard headers are being renamed the same way, and an alias would leave two spellings of the same thing in circulation. Changing the forward-declaration block and each parameter and member to program:: keeps this header in line with the other dialogs. The constructor declaration gets longer under the new name, so I wrap it onto two lines. Nothing else in the header changes: the settings struct, signedNumber, BusAndTaskFailureLine, the PasswordKind enum and the automation forward declarations stay as they are.

Everything else that still says shell:: must move at the same time, because a mix leaves undefined types. That includes the Qt dialog holding a BusAndTaskCaller and any tests that build the caller or call ChangeBusAndTaskPassword; those still need a look. Since this is purely a rename, the existing tests should pass unchanged apart from their qualifiers. They should keep checking that the stored password is decoded on read, that an uncodable password shows the exclamation message and returns the stored value, and that a mismatched second entry is rejected.